Send and Receive only opens an empty 送受信 window with a 中止(&C) button. It never downloads anything, so it is useless as a way to fetch mail. It should do what the normal receive command does: log in to the account's POP3 server and store new messages in the received folder. Its own window should show the same status text and progress that the receive window shows, and it should close by itself when the download ends. Cancelling should stop the download, end the session cleanly, and close the window. With no account configured, the user should see the usual missing-server message, and the window should then close.

Today `CSendRecvThread::open()` takes no arguments. It creates a single `CSendRecvDlg` titled 送受信 with a 中止(&C) button, and a second call returns the same thread. Clicking the button tears the window down so that, after deferred deletes run, `CSendRecvThread::current()` is null. That is all the existing test checks: one window, its title, object name and button text, that it is visible, and that the button closes it. No mail is moved at any point.

The reason is that the thread does no work. It does not reach the POP3 logic at all. The receive command already handles that: login, STAT, UIDL, LIST and RETR, saving into the received folder, and reporting through its own receive dialog. Writing a second POP3 client inside the send/receive thread would duplicate all of that and drift apart over time. My plan is to have `open` take the `ReceiveCommand` and drive it. The send/receive window then becomes a view of that command's progress. It copies the status line and progress bar each time the `ReceiveDialog` reports, and it closes when the command finishes.

This affects code outside the thread. `CSendRecvThread::open` gains the `ReceiveCommand&` parameter, and every caller has to pass one. The menu or toolbar handler that opens Send and Receive still needs a look. `CSendRecvDlg` needs to expose `statusLine()` and `progressBar()` so the mirroring can be observed. The receive dialog needs a signal, `reportShown`, each time it shows a report, and the send/receive window connects to it. The cancel button must reach the command's own cancel path, so that the session still ends with QUIT rather than a dropped socket. Finishing, whether by success, error or cancel, has to delete the window so that `current()` goes back to null.

Several edge cases matter. With no account configured, the receive command presumably shows "サーバー情報がありません" in a message box. The send/receive window must not stay open after that; it should close with nothing to mirror. A second `open` while a download is running must still return the same thread and must not start a second download. The window can be deleted while the receive dialog keeps emitting, so the connection should be made with the window as its context, and the tests hold it through a `QPointer`. Cancel can arrive in the middle of a command, such as after LIST 1 is sent with no reply yet. The client must stop waiting and still send QUIT.

The download tests need the `ScriptedPop3Server` helper and a POP3 account aimed at it, and they run only where the private test network is available. A small helper stores one account with user taro and password secret on the server's port. Another plays the greeting, USER, PASS, STAT, and a UIDL that fails, so the client falls back to LIST. I am replacing the old window-only test with a no-account test. It checks the title, the single missing-server message, and that the window is gone afterwards.

The successful-download test should pin down several things. The exact command sequence is USER, PASS, STAT, UIDL, LIST 1, RETR 1, QUIT. The last mirrored report ends in "60/60", which ties the bar to the LIST size. The received folder holds one message containing the body. No message boxes appear, and the window closes by itself within the timeout. The cancel test lets the server go silent after LIST 1. It then clicks the button, expects the window to be destroyed right away, and waits for QUIT to be the server's last command.